The sync tests wait on coroutine tasks with QCoro::waitFor. According to our own notes, waitFor never returns when the task throws. Because of that, every test that expects a failure has to wrap the call in a helper coroutine that catches AppError and hands the message back as text. This helper pattern is copied across the catalogue, M3U write, EPG and Xtream panel tests and makes them harder to read. I want tests to wait on a task and get its result, or have its AppError reach an ordinary try/catch in plain test code, without a coroutine wrapper.

In this test file, syncFailure is a QCoro::Task<QString> coroutine. It co_awaits CatalogSyncService::syncSource and turns a caught AppError into its message. The callers then run it through QCoro::waitFor. The successful syncs in syncStoresWhatTheWholeBundleWriteStores and failedWriteKeepsThePreviousCatalogue call QCoro::waitFor directly. The wrapper exists only because, as its comment says, waitFor never returns when the task throws. That means the exception cannot be caught around the waitFor call itself.

The fix is a shared waiting helper, waitForTask, in a common test header, wait_for.h. It runs the task to completion and either returns its value or rethrows its exception in the calling frame. Each file could keep its own catching coroutine, but that only repeats the workaround everywhere. With waitForTask, syncFailure becomes a plain function taking a const MediaSource& and returning QString, with an ordinary try/catch. Success paths just swap QCoro::waitFor for waitForTask. The parameter no longer needs to be taken by value and moved, since the coroutine frame no longer holds it.

The same change belongs in the sibling tests. In the catalogue sync test, failureText loses its coroutine form. In the Xtream panel test, failureOf absorbs the catching directly. In the EPG test, syncCatching becomes a member using m_db and returning {count, message}, and syncError shrinks to one line. While there, I'll drop the wall-clock assertions built on QElapsedTimer, because they are fragile on a busy machine. The concurrency check instead uses a server knob, holdTogether, that answers no list until it holds all of them. That knob probably needs to exist in TestPanel, which I still need to check.

For the test side, waitForTask itself should be pinned down. It must return the value of a task that succeeds, and it must rethrow an AppError out of a task that throws rather than hang. The rethrown error must keep its message text. The existing failure checks then rely on that behaviour: the "Server did not respond" comparison, and the failedWriteKeepsThePreviousCatalogue cases that check both the message and that the stored rows are unchanged.